TrendChart still uses legacy names that say nothing to a reader: prcurve for the stored samples, itime for the write position, and picture for the drawing surface. Anyone reading the chart code or its tests has to guess what those names mean. The public accessors and the members should have descriptive names. Behaviour must not change at all.

TrendChart holds 103 doubles and stores index i at i + 1, so index -1 is readable as the start of the first segment of every pass but is never written. itime_ counts where the next point goes and wraps to zero at kPointsPerPass, which also clears the canvas. The accessors prcurve() and itime() and the private sample() helper expose those old names, and picture_ names the Canvas. I'll rename them to sampleAt(), position(), slot(), samples_, position_ and canvas_. The private helper gets a name distinct from sampleAt so the mutable reference and the const reader don't blur. I'll also add a short comment on position() giving its range. The storage, the index offset and the wrap logic stay exactly as they are.

The implementation file has to follow the member renames in setUp and update. Callers of prcurve() and itime() also need updating, at least the chart-in-window GUI test, which asserts the position after five replies and reads the samples back to find red pixels. Nothing new needs pinning: the existing test should pass unchanged except for the names, and a compile check catches any caller I miss.